Large blocks that a run allocates and fills still land on ordinary small pages. This covers resident vectors and the record arena once its blocks have grown big. Every 4 KiB page costs its own fault or population step and its own TLB entry, so filling many megabytes spends a lot of time in the kernel. Blocks of several megabytes should start on a large-page boundary and ask the system for transparent huge pages, whether a run uses one thread or several. A test should show that this happens where the system exposes mapping flags.

Right now resident vectors get their memory through the ordinary allocator. makeResident then populates the pages with MADV_POPULATE_WRITE, but only for blocks of at least 4 MiB, only when no team is already sharing work, and only when a team of two or more threads can be formed. The record arena takes every block from operator new with a header of two words, and it treats blocks from 4 MiB up as ones to populate ahead of the pieces. Nothing lines these blocks up on a large page or advises the kernel, so they end up on small pages. The kernel can only back an aligned 2 MiB range with a huge page, so memory from malloc rarely qualifies.

I plan to give large blocks a dedicated path. On Linux each gets its own anonymous mapping, one large page longer than needed, trimmed at both ends to an aligned range and advised with MADV_HUGEPAGE. That advice is only a hint. Under the address sanitizer the blocks should come from aligned operator new, so that overruns and leaks are still caught. The obvious alternative is to keep operator new and madvise afterwards, but that does not work: the allocation is not aligned, and advising it would touch neighbouring heap memory. The 4 MiB threshold becomes a shared kResidentBlock constant, and the arena reuses it. makeResident also has to change. A single thread, or a call made while a team is working, now populates the whole range in one call rather than skipping it, and each worker's share is rounded up to whole large pages so that no huge page gets split between threads. The arena needs a flag in its block header to know how to release each block, which means kHeader grows to three words. Large arena blocks are rounded so that the header plus the payload fill whole large pages, with one more page added if rounding would drop below what was asked for.

There are a few edge cases. Size overflow has to throw bad_alloc. The trimmed head can be empty. A system without MADV_HUGEPAGE keeps small pages.

For the test, I read /proc/self/smaps to find the mapping that holds an address and pull out its VmFlags. The test skips if that line is missing or if the sanitizer is active. It then checks that a 16 MiB ResidentVector starts on a large-page boundary and carries " hg ", with THREADS set to both 1 and 2. Finally it grows a RecordArena past 30 MiB reserved and checks that the latest piece sits in an hg mapping too.